A quantity cell in the ware grid accepts any text ("3шт", ".-"). A reopened order file's quantity is stored exactly as the file writes it ("2,5", "4x", "1e3"). Both should hold a plain number, so that the order file, prints, spreadsheets and totals agree on what is ordered.

Today the grid editor takes up to TWareGrid::QntMaxLength characters through a Cp1251Validator, which refuses only what cannot go in a ";"-separated line. So "3шт" is stored as typed, and the sum counts it as 3. When an order file is restored, TOrderBook::Take puts item.Qnt into the ware untouched, so "2,5" sits in the cell while the total counts 2. The cause is that the stored text and the counted value are two different things. I want a single form for what an order holds: digits with at most one decimal point, no wider than a fixed width. That form lives in the fields header next to the scan helpers, and both the editor and the reader rely on it.

The editor gets a validator that turns commas into points, so typed or pasted "2,5" becomes "2.5". Anything else it refuses with one SignalRefusal. For file reading I could simply reject bad text, but I keep what "%lf" reads instead. Leading space and a "+" are skipped, and the number's tail is dropped, so "4x" gives "4" and "2,5" gives "2". An exponent is written out, so "1e3" gives "1000". A leading letter or a minus yields empty. An exponent whose value is not positive, comes out as "0", or runs wider than the cell also yields empty. Tests should pin these cases on restore, in the cell, and in the saved file. Pasted text in the grid needs its own tests too.